The server can only listen on a dotted IPv4 address. Any other listen address, including IPv6 ones such as "::", is rejected at start-up. Loopback detection and the local address handed to sessions are also IPv4-only.

Operators get no log of which clients connect, of connections turned away at the connection limit, or of how many sessions are ended on shutdown. A server whose configuration failed to load should refuse to start and say why. Sending SIGHUP should reload settings in place, without a restart and without dropping connected clients.

Today `Listener::Open` creates an `AF_INET` socket and fills a `sockaddr_in` with `inet_pton(AF_INET, ...)`. Anything else fails with "not a dotted IPv4 address". `Run` accepts into a `sockaddr_in`, treats a peer as loopback when the top octet is 127, and formats the local address with a file-local `Dotted` helper around `inet_ntop`. The wake pipe can only mean one thing: if its read end is readable at all, `Run` breaks out of the loop, and the byte is never read.

For addresses, I'll move the family-specific work into shared helpers from `server/socket_address.h`. `ResolveListenAddress` fills a `sockaddr_storage` plus its length. `AddressText` and `IsLoopback` work on whatever family `accept4` returns. The socket is created with `addr.ss_family`, `bind` is given the real `addr_len` rather than `sizeof addr`, and the bound port is read back from `sin6_port` or `sin_port` by family. For an IPv6 socket I'll clear `IPV6_V6ONLY` explicitly. That way "::" also takes IPv4 clients whatever the system default is, and a single wildcard listen address covers both families. The `arpa/inet.h` include and `Dotted` go away. Before any socket exists, `Open` also checks `context_.load_error()` and returns that text, so a bad configuration stops start-up with its own message.

Reload should be requested from a SIGHUP handler, so the request itself has to stay async-signal-safe. Doing the reload inside the handler is out. The pipe already exists for this, so I'll make its bytes carry meaning: `'s'` for stop and `'h'` for reload, both written through a common `Wake`. `RequestStop` and the new `RequestReload` just pick the byte.

On the `Run` side, `TakeWakes` drains everything pending and returns whether a stop was among it. It calls `reload_handler_` on the `Run` thread for each reload byte that comes before any stop in that drain. Once a stop is seen, later reloads in the drain are skipped. A reload ahead of the stop still runs, which is harmless.

Draining in a `while (read > 0)` loop only returns if the read end is non-blocking. `fcntl.h` is included, so `Open` probably sets `O_NONBLOCK` on the read end, but I need to confirm that before relying on it. If it doesn't, the loop would block once the pipe empties.

For logging, I'll format the peer once right after `accept4`. The connection-limit refusal logs at warning level with the limit, each accepted connection logs at info, and shutdown logs how many connections it is ending. The peer text also goes to the session through `set_peer_address`, which `Session` has to gain. That lets the session compare an address later, for example when a cancel request arrives from a second connection. On shutdown I'll call `context_.cancel_guard().Stop()` before killing the sessions. Whatever that guard holds back should end promptly and not keep a worker thread from being joined, but its behaviour on `Stop` still needs a look. `main` must install separate SIGTERM/SIGINT and SIGHUP handlers and set the reload handler.

Tests should pin down the following:
- A listener on "::" accepts a client connecting over 127.0.0.1, and `set_listen_port` reports the real port when port 0 is used.
- A `RequestReload` calls the handler on the `Run` thread and leaves the listener serving.
- A stop followed by a reload in the same drain does not reload.
- The accepted-connection, refused-at-limit and stopping lines appear through a captured log sink.
- A configuration load error makes `Open` fail with that message.